On Windows, the WinHTTP sessions of one process can end up sharing pooled connections. A connection that one session verified against its own CA file may then serve another session that trusts a different set of authorities, or the reverse. Each session should keep its connections to itself, so trust decisions stay per session.

Right now the session setup sets the secure protocols and raises WINHTTP_OPTION_MAX_CONNS_PER_SERVER to 32, so the threads of the service's pool can each hold a connection to the same engine. Nothing stops Windows from drawing those connections from a process-wide pool. This session verifies servers through its CA file, and other sessions in the same process may trust other authorities. A connection that passed one session's check could therefore be reused by a session whose check would fail, and the other way round. The fix is to set WINHTTP_OPTION_DISABLE_GLOBAL_POOLING to TRUE on the session handle, next to the other session options.

Older SDK headers may not define the option, so I define it as 195 under an #ifndef guard. That follows the existing guard for WINHTTP_FLAG_SECURE_PROTOCOL_TLS1_3. Wine rejects the option, and its single pool per process is shared either way. So, like the protocol setting, I ignore the return value and don't fail session creation, and I note the Wine limitation in a comment. A test should open two sessions with different CA files against the same host. It should check that each session's verification result stays independent of which session connected first.